Several test helpers each carry their own copy of a loop that pumps the Qt event queue until a condition holds or a time limit passes. The copies have drifted apart. Test suites should share one implementation of this wait, so fixes and tuning happen in one place.

Today charttest::RunUntil takes a done predicate and a limit (20 seconds by default). It loops while done() is false and returns false once steady_clock passes the deadline. On each pass it calls QApplication::processEvents with a 10 ms budget and then sleeps 2 ms. programtest::RunUntil is nearly identical but hardcodes a one-minute limit and gives processEvents 20 ms. Both pull in <thread> only for the sleep. I want one helper, testsupport::RunEventsUntil(done, limit), in support/RunEvents.h, and both wrappers should forward to it so their existing callers and signatures stay untouched.

The shared helper must keep the contract both callers rely on. It returns true as soon as done() holds, checking before the first event pump, and returns false only after the deadline is exceeded. I still need to check whether the single helper reconciles the 10 ms versus 20 ms processEvents budgets sensibly. A test should pin down both paths: an immediately true predicate returns true, and a never-true predicate with a short limit returns false.